The panel and form description types are named with a "Spec" suffix: FieldSpec, SettingSpec and OptionPairSpec, along with members and locals called spec. This clashes with how the rest of the project describes these static tables. The names should read consistently as entries everywhere they appear, so readers and future code use one vocabulary. Behaviour must not change.

Today SettingsPanel takes spans of SettingSpec and OptionPairSpec. Its private Pair keeps a `spec` pointer, which showOptions uses to call selected; the toggled lambdas capture the same pointer as a local `spec` to call choose. Form::configure, makeInput, makeResult and input take a `const FieldSpec& spec`. The variant files build kSettings, kOptions, kTravelRate and friends as Spec arrays. OptionPairs caches a std::array of them per variant, because the panel keeps pointers into those tables. The only problem is the naming; the logic is fine.

I'm renaming the types to SettingEntry, OptionPairEntry and FieldEntry, and the `spec` member and locals to `entry`. A type alias for the old names would leave two names for one thing, so I'd rather do a clean rename. FieldSpec is probably declared in another header, and that header needs the same change. I still need to search for any other use, such as tests or other panels. There is nothing new to test: the build must pass, and the existing tests for the panels and forms should still pass unchanged.